Reflections in the line and circle groups are slow to paint. Every frame, each item is drawn again from scratch into an off-screen bitmap the size of the whole group picture, then mirrored in place, even when nothing about the item has changed since the last frame. With many items, or while a group animates, this wastes a lot of time. Items whose appearance has not changed since the previous frame should reuse their earlier upright and reflected pictures. The painted result must look exactly as it does now, in both group kinds.

Today both `clGroupLine::DrawItemsWithReflections` and `clGroupCircle::DrawItemsWithReflections` work the same way. They call `EnsureScratch` to keep a `unique_ptr<Gdiplus::Bitmap>` sized to the group picture. Then, for each item, they clear the whole bitmap with `FillBitmap`, draw the item at its centre, blit it, and mirror it in place (`ReflectHalf` for the line, `ReflectFull` for the circle) before blitting it again under the item. Two things cost time here. Each item clears the full picture area although it only touches roughly its own box. And every item is drawn and reflected again on every frame, whether or not it changed.

I want one helper that both groups own in place of the raw bitmap, so the caching lives in one place. It keeps per-item upright and reflected pixels, keyed by the item pointer. Each entry also records a "look": size, alpha, in-frame, blinking, blink phase, and the item colour, contour colour and glass settings. When an item's look matches and `needsRedraw` is zero, its stored pixels are restored instead of drawn again. The redraw flag covers picture changes that the look cannot see. The reflection step is passed in as a callback, because the line and circle groups mirror differently and the helper should not need to know which one it serves. Clearing is limited to the item's box plus a margin, capped at the bitmap size. The margin covers anti-aliased edges and the extra w + 10 by h + 10 area that the circle blits.

The frame is bracketed by `Begin` and `End`. `Begin` resizes the bitmap when the picture size changes and drops all kept entries in that case. `End` erases entries whose items were not drawn this frame, so items that have been removed do not linger as stale keys. A freed item whose address is reused by a new one should be caught by the look check or its redraw flag, but that needs a look. The explicit `m_scratch.reset()` calls in both destructors go away, since the member now cleans up after itself.

Tests should show that a frame built from cached pixels matches a fresh render. They should also show that a change in any look field, a raised `needsRedraw`, or a resize forces a redraw, and that entries for items no longer drawn are dropped.